When the agent runs on jemalloc, its memory report still reads glibc's mallinfo2, which does not see jemalloc's heap. The allocator figures it gives are therefore wrong, and releasing freed memory does nothing useful. The report should give the allocator's real in-use and held bytes, whichever allocator is in use. The system test should check that it does.

Today ReadAllocatorStats falls through to mallinfo2 whenever the build is glibc and not ASan, and ReleaseFreedMemory calls malloc_trim. Once the agent links jemalloc, glibc's malloc is no longer the one serving allocations. Those figures then probably describe an almost empty glibc heap, and the trim reaches nothing. TuneAllocator would also go on setting glibc tunables that no longer matter.

I'll detect jemalloc at run time through a weak mallctl symbol instead of only a build flag, so one library works either way. When mallctl is non-null, I advance the epoch and then read stats.allocated and stats.resident. I clamp held to at least in_use. ReleaseFreedMemory purges every arena, and TuneAllocator returns false because the program's malloc_conf sets jemalloc up. In the CLI system test I'll assert that memory["allocator"]["in_use"] is positive and that held is at least in_use. Those hold on glibc, jemalloc and ASan alike.